The geometry class has its own private helper that builds the refusing setters for `has_z` and `has_m` and has them convert their value under the argument name `_value`. The item-slots header already provides the same "property whose value converts under another argument name" idea for full properties. The geometry bindings should use one shared mechanism instead, so setter-only properties behave the same everywhere and there is one place to maintain.

The geometry binding file defines a local template, `value_setter`, that calls `binding::setter<Set>(name)` and overwrites the closure with the hardcoded string "_value". The setter reads its argument name from that closure, which is why error messages talk about `_value` and not `has_z` or `has_m`. The item-slots header has `named_property`, which does the same thing for getter-plus-setter pairs but takes the value name as a parameter. So the local helper is really a one-off copy of that idea, with the name fixed and limited to setter-only properties.

I'll add a `named_setter<Set>(name, value_name)` next to `named_property` in the item-slots header, include that header here, and drop `value_setter`. Passing "_value" explicitly keeps the behaviour the same for `has_z` and `has_m`: they still refuse with `kHasZMessage` and `kHasMMessage`, and their conversion errors still name `_value`. The closure points at a string literal, so it lives long enough. Other files that might have their own copies of this helper still need a look. A test should assign to `has_z` and to `has_m` and check that each raises with its message text unchanged.